Several test files have lines that run past the project's line-length limit, or are wrapped in a way the formatter would not produce. Each such file should come out unchanged when the formatter is run over it. Otherwise formatting checks fail and reformat noise ends up in unrelated changes.

In this backup test, the list of stray file names in the folder is packed several names to a line. The neighbouring test files have lines in the same shape. There are over-long calls to the database tool, a long split of child output, long damagedCopy and JetImport calls, and row lambdas and expected dialog texts whose continuation lines hang off the end. The formatter probably lays out the braced list one element per line once it cannot fit on one line. I am matching that output rather than choosing a wrap by hand. The trailing comment on the last element, about the wrong clock, has to stay attached to it.

This is layout only. The strings, their order and the test logic stay the same, so the set of files the test expects to be kept or removed is untouched. A check is simple: the tests still pass, and running the formatter again changes nothing.